A reading that arrives garbled on the line (every byte of the scale's record answer corrupted, but still full length) should not turn into product data. Reading a PLU range or a single PLU must treat such an answer as a data-exchange error: show "Ошибка обмена данными. Повторите попытку запроса.", stop the read, keep the rows already taken, and change nothing further. A single-PLU read must not report it as a missing record. The same goes for sales reports and the CLI, which must leave the output file untouched.

Product reads go through command 0x81, record by record, in readProductRange and readOneProduct. The answer checks I can point to are about answers that are short or missing, such as the one behind IncompleteAnswerEndsTheRead. A garbled answer of full length probably passes those checks, and its fields parse into nonsense: with every byte XORed with 0xFF, PLU 2 comes back as 4294967293 and the code digits as 0xF6..0xFF. That would land in the table as a row, or in a single read look like some other record. I still need to confirm exactly where the current code accepts it.

Validating the digits alone would catch this case, but it misses corruption that happens to stay in range. The more reliable signal is that the record's number must be the one asked for. A mismatch, or bad digits, becomes a ReadFailed failure with the exchange-error message. I keep it separate from the "record missing" path so that readOneProduct does not give the no-data message. I do not retry: the test pins exactly two 0x81 commands when the second answer is garbled. Row 1 keeps "1", row 2 stays empty, and the table still has three rows.

For the single read, the test checks the message, an empty cell and modified staying false. A second read then returns PLU 3 whole, price 4550, which shows the scale's state is untouched. The same rule has to reach the report read and the general totals, where a garbled free-PLU count and clock nibbles over 9 must fail. It also has to reach the CLI read, which must leave back.pl6 as "kept".